Saving a picture writes the bytes to a temporary file and renames it over the target. Several other parts of the program (the registry file writer, the label compound-file writer, document saving) each do their own version of this, and they disagree. Some sync and some do not. Some leave a temporary behind when the process dies. Some report a possibly stale errno. Picture saving should replace the file the same single, well-defined way as the rest, with a reliable error reason in the "cannot be written" message.

Today CImageFile::SaveBytes does the replacement itself. It calls mkstemp on the path plus ".XXXXXX", writes in a loop that retries on EINTR, runs fchmod to CFile::NewFileMode(), runs fsync, closes, then renames and unlinks the temporary on failure. The error text comes from strerror(errno) read at the very end. That errno can be misleading. A write that returns 0 sets none, so the text may describe some earlier call. Nothing syncs the folder after the rename. The registry writer uses an unnamed O_TMPFILE, and the compound-file writer goes through libgsf with a pid-suffixed name and no sync. So the same job is done three different ways, each with different gaps.

I want one shared replacement routine, used here through a single call with the path and the bytes. It should return the failing errno itself, and the message should format that value, not a global read after cleanup. Once that is in place, the manual write loop is no longer needed, and neither is FileDescriptor::Release, which only existed to let close be checked. The FileDescriptor class itself probably stays for its other users. The base/File.h include gives way to the new header. Something still needs a look: I have to check which mode the shared routine gives a brand-new picture and whether it keeps an existing file's mode. The old code deliberately applied the user's new-file mode because mkstemp files are private.

Tests should cover three things. A saved picture must have exactly the given bytes. No temporary sibling may remain after a successful save or after a failing one, such as a save into a read-only folder. On failure the message must name the real cause. The resulting file mode is worth pinning down as well, for both a new picture and an overwritten one.